Per-object transform setup and per-quad vertex work are a noticeable cost every frame. Building the transform for each moving object goes through full matrix products. Transforming quad corners and testing them against the view rectangle goes through out-of-line calls. Make this hot path cheaper while producing the same matrices and the same draw and cull results as today, because it runs for every moving object and every quad drawn.

Today tr_MakeTransform starts from identity and multiplies in Scale, then Rotation, then Translation, skipping each factor only when it is trivial. Every moving object pays for up to three full 4×4 products, which is a few hundred operations, and most of those terms are multiplications by exact zeros and ones. I want to write the product out directly. The upper-left 2×2 is sx·c, sx·−s, sy·s, sy·c, with c and s from cos and sin of the angle. The translation goes into m[12] and m[13], and everything else stays identity. When the angle is 0 I put sx and sy on the diagonal, which matches skipping the rotation before. Writing x and y unconditionally is harmless because zeros just stay zero. I need to check the sign placement against tr_Matrix::Rotation, and that tr_Matrix's default constructor is identity. A test should compare the new result against the old chained product for a spread of angles and scales, including 0 and negative values.

TransformPoint, tr_TransformVertices and tr_IsOutsideView run for every quad corner. I'm moving all three into their headers as inline definitions so that a constant count lets the loops unroll. Their bodies stay exactly the same, so the out-of-line definitions have to go from the .cpp files.